The Qt canvas tests do not follow the project's naming convention. Local variables are written in PascalCase (Result, Corners, Widths, Expected, Source, Writer, Modules), while the struct fields and parameters of CoversExactly use lowercase x0 and y0. Because of this mix, nothing tells a reader whether a name is a local, a parameter, a member or a file-level constant such as Ink or Paper. Please bring the file in line with the convention the rest of the test code is adopting. The tests must check exactly what they check today.

The convention I am applying is this. Function parameters, struct members and file-level or constexpr constants use PascalCase. Plain local variables use camelCase. This test file breaks it in both directions. Most locals are PascalCase, like Result in PixelsNot, Corners and Cases in the polygon tests, Source in the stretch test, Small and Large in the font test, and Writer, Modules, End and Read in the decoding test. Meanwhile the members of the local Case struct and the parameters of CoversExactly are lowercase x0, y0, x1, y1. The sibling test files and the canvas source file are getting the same treatment, so this file should match them.

The work is purely mechanical, and each rename has to stay local to its scope. Locals become camelCase: result, inside, cases, corners, widths, color, expected, actual, source, font, length, thickness, dx, starts, inInk, column, cell, writer, modules, end, left, right, read, blank. The Case members become X0, Y0, X1, Y1, and every k.x0 access and the streamed failure message follow them. CoversExactly's parameters become X0 through Y1, which keeps them clear of the loop counters x and y. Those counters stay lowercase, as do single-letter names like b, c, k and i.

Some names must stay as they are. Module, Quiet and Height in the decoding test are constexpr constants, so they keep PascalCase. Ink, Edge and Paper are file-level colours, and the Box members Left, Top, Right, Bottom and Count are members. The parameters Background and Color already fit the convention. PenColor and BrushColor in SolidPenAndBrush do too.

Two names need more than a change of case. The rotation test calls its box Ink_, probably to dodge the Ink colour constant. As camelCase it can simply be ink, which no longer collides, so the underscore goes. That test's Long and Short cannot become long and short, since those are keywords. I will use longOne and shortOne, which keep the long and short sides of the ink box easy to tell apart. I also want to confirm that small and large do not clash with any macro on the platforms we build for before I settle on them.

The main risk in a rename like this is a shadowing mistake. The worst case would be a new lowercase local silently binding to a different entity of the same name. For example, color sits next to the Color parameter elsewhere, and ink sits next to Ink. C++ is case sensitive, and none of the new names is used twice in one scope. Renaming End to end inside the module loop is fine because no std::end is used unqualified there. In the polygon test, widths still feeds std::size correctly.

No new test is needed, because the renamed tests are the check. After the rename every existing assertion must compile and pass unchanged. That covers the polygon coverage cases, the bar adjacency picture, the stretch mirroring, font measuring and rotation quadrants, the text advances, and the Code128 read-back. If an assertion ends up comparing a different variable than before, it will show as a compile error or a failure, so a clean build and green run give me confidence.